The SSE2 8x8 16-bit transpose tail spills its eight results into a local __m128i array and then loops to store them. Some compilers keep that array on the stack, which adds stores and loads to a hot kernel. Please have the transposed rows go straight from registers to the destination rows. The output must stay the same, row i at dst + i * dst_stride.

The final stage of the transpose builds `c[8]` from `_mm_unpacklo_epi64`/`_mm_unpackhi_epi64` pairs of b0..b7 and stores `c[i]` to `dst + size_t(i) * dst_stride` with `_mm_storeu_si128`. Semantically that's fine. The cost is the aggregate: an array of vectors indexed in a loop is something optimizers don't always scalarize, especially at lower optimization levels or when the loop isn't fully unrolled. You then get eight vector spills followed by eight reloads before the real stores. For a kernel that exists purely for speed, that's wasteful.

I'd rather not rely on pragmas to force unrolling, because that's compiler-specific. Eight explicit `_mm_storeu_si128` calls would work but repeat the pointer arithmetic each time. A small local lambda `store(i, v)` that captures `dst` and `dst_stride` needs no array, and each call site reads as "row i gets this unpack". The index becomes `size_t`, so the multiply with `dst_stride` no longer needs a cast. The mapping of rows must stay identical. Row 0 is lo(b0,b4), row 1 is hi(b0,b4), and so on through row 7, hi(b3,b7). A test should compare the transpose against a scalar reference with a non-trivial `dst_stride` and distinct values in every lane, so that any row or lane swap shows up.